The decode test suite asserts more than it should, and one of its checks is too lenient. The decode comparison flattens every non-null value in the state's JSON into one space-joined string. A row could therefore pass even if a reply set several fields, or set one field with a value that happens to read the same once joined. The suite also freezes the combined human-readable text and JSON of a whole state, plus a reading of a reply with no blank between its fields. Neither belongs in a per-reply decode test. I want each row to check exactly one decoded value, in its exact JSON form.

Today `TstDecode::decode` feeds one command and reply into a fresh `ProjectorState` through `take`. It then walks `state.json()` and collects every non-null value into a `QStringList`. Each value is serialised as a one-element compact JSON array, with the outer brackets chopped off. The test compares the list joined by spaces against the `value` column, or against an empty string when the column says "null". That comparison is too forgiving. Two fields that each decode to something look, once joined, like one field holding a space-separated value. A row could therefore pass while the decoder writes into more fields than the command should touch.

I want each row to say which single value came and nothing else. I could keep the list and add a size check, but that splits one assertion into two and still strips the brackets. I prefer not to strip anything. I will append each non-null value as its full compact array, brackets included, to a plain `QString`. The expected side becomes `'[' + value + ']'`. One value yields exactly one bracketed group, so it matches. Two values yield two groups back to back, which can never equal a single bracketed expectation, so the row fails. "null" still maps to an empty string, so a row expecting nothing fails as soon as any field is set. Rows whose `value` is empty still compare the whole state against a default `ProjectorState`, and that stays as it is.

The rows need to fit the tighter check. Each existing row's `value` should be written the way the array serialiser prints the value between the brackets. For strings that means the quoted form, and for numbers the compact form. I still need to go over the table to confirm no row was leaning on the space join to cover two fields. The "CR6 no blank between fields" row goes. It feeds `035.0+041.5 038.0` and pins a particular status rendering of a reply whose separator is not a blank. I do not want the decode table committing to how such a malformed reply is read. The other CR6 rows with broken fields stay.

`stateText_data` and `stateText` also go. They run four queries, CR0, CR1, CR3 and CR6, into one state and freeze both `state.text()` and the full compact JSON, key order included. That tests the state's presentation, not the decoding of one reply. It also breaks on any change to wording or key names that has nothing to do with decoding. If that output needs a test, it probably belongs with whatever code consumes it, and that still needs a look. Removing both slots also means removing their declarations from the private slots list.

Edge cases for the new comparison: a value that is itself an array, such as temperatures, serialises with nested brackets. It still matches as long as the row writes its inner form. Empty-string JSON values are not null, so they still count as "came". The command with a trailing carriage return is still chopped before `take`, and a command without one still passes an empty query.

`lampTimeInParts` is unaffected. What the suite should pin afterwards: each reply row sets at most one field, that field serialises exactly as written, and "null" rows leave every field null.